When the application is closed and reopened, a T7 device window comes back with its geometry and its linear/rotary view. Its recording panel, though, loses the interval the user typed in. The interval should be remembered per device and restored the next time. Restoring a session must never start a recording on its own, because starting one is the user's decision.

The frame session already saves and restores per-device state under a group key derived from the sub-window. That state covers geometry and the local linear/rotary choice, which it picks up by watching the menu actions. Nothing looks at the recording panel (picFile), so txtInterval falls back to its default on every start. I plan to store the interval under the device's group as a "recording/interval" entry. I'll save it whenever the text changes to a valid non-negative integer while restore is enabled. On restore I read it back through the store's bounded integer read, clamped to between 0 and the int32 maximum, and put only the text into the line edit. I deliberately leave chkInterval and chkPositionChange untouched, and I don't open a file. I also check for a missing picFile, an empty group and a missing key. This restore has to run before the "first met" early-continue, so a window with no saved geometry still gets its interval back.

The round-trip test through the frame should set 250 in the first session. In the second session it should check that the text comes back as "250", that both checkboxes are unchecked, and that recorder().FileOpen is false. That pins down the rule that a restore brings back the setting but never starts a recording.